When the emulator is lost while a run is polling it, the debug session halts the target "itself" but does not check whether that halt or the PC read worked. It then reports the target as halted even though it may still be running, with no valid PC. The window should go on showing the run until Halt really stops it. A Halt pressed while the emulator is still gone should say "Halt Error!" once and leave the run going. A Halt pressed once the emulator is back should stop the target and show where.

Separately, two fast step presses can occasionally both start a step. Only one should.

Today RunBody, after polling ends without a Halt or Stop, calls engine_.Halt() when `ran` is false and ignores its result. It then runs FinishCursorRun, calls ReadPcAtStop (again ignoring the result), and applies TargetHalted with Refused. So a pulled emulator leaves the session reporting a halted target at a PC nobody read. I'm moving that tail into an EndRun(bool ran) helper. If the halt fails, or the PC can't be read after a failed poll, it sets a worker-owned unwatched_ flag and returns without applying anything. The state stays Running, nothing more is read, and nothing is redrawn. RunBody clears unwatched_ when it starts a fresh run.

Halt then has to recover an unwatched run. With the emulator still absent, the link stays quiet after a failed open. So the session needs its own event, HaltNotSent, and a shared kHaltErrorText, so the window can tell the user once and leave the run as it is. HaltBody and the transition table's comment about a refused halt need matching updates. A refused halt goes back to Running, but it is watched only while the emulator answers. I still need to go through HaltBody's handling carefully.

The second problem is in PostCommand. It reads state() and then, separately, does commandPending_.exchange(true). The worker's Apply calls EndCommand before it stores the new state. A press can therefore see Halted before the move and a cleared mark after it, and get through as a second command. I'll do both checks and set the mark under stateMutex_, the same lock Apply holds. A single atomic can't cover both values, so the lock is the simpler choice. To prove the fix, a test needs to stop the worker exactly between EndCommand and the state store. I'll add SetCommandMoveHook, called under the lock at that point. The test holds the worker there with a short bound, presses again from another thread, and expects one step: "stepping", "halted", PC 3. A second test covers the lost-emulator run in two cases: everything failing, and the halt taken but the PC read failing. Expected texts are "Read Status Error!" in the first case, and "Read Status Error!" then "Read PC Error!" in the second.